The Job record now needs to carry circular hollow section joints, both T/Y/X and K/N, next to the rectangular ones. The field list that everything walks over does not know about them. As a result, the new family flags and the circular joint groups never reach JSON reading, writing or key listings. Every field of the circular joints should be visited under its own group name, so these jobs round-trip through JSON.

Today ForEachJobField hands each field to the visitor as a JobField carrying a group, a key and a pointer. It covers info, family (only is_tyx and is_kn), steel, len, chord, the tyx and kn groups, and plate. The Job struct is gaining is_chs_tyx, is_chs_kn, chs_tyx and chs_kn. Anything driven by this list, probably the JSON reader and writer and the key table, would silently skip them. So I add the two family flags right after is_kn, which keeps the same order as the key table. I place the two circular groups after kn and before plate.

I could spell out every chs member by hand, the way tyx and kn are written. Instead I delegate to ForEachChsTyxField and ForEachChsKnField from model/chs_fields.h and wrap each key in a JobField with the group "chs_tyx" or "chs_kn". That keeps one per-joint list that other code can reuse. Because the lambda takes auto*, both the double fields and the int x_joint pass through. These jobs are JSON-only and do not fit a project file, so whether the binary project writer also walks this list still needs a look. A test should round-trip a circular job through JSON and check that every key in the key table matches a visited field.